The colour-index range check and the Bessell 2000 conversion decide "shown in thousandths" in two different ways. The range check compares a rounded double against floating bounds, while the conversion works on raw bits. At the edges of the fits they could disagree. Both should judge the same shown value, so that they always agree.

Today ConvertBessell2000 copies the bits of BT − VT into an integer with memcpy. It asks QuickThousandths for the magnitude in thousandths, which fails for NaN and for values too large to handle. It then reapplies the sign from bit 63 itself. IsWithinFits instead takes ShownValue(BT − VT) as a double and compares it with kFitsLowestColourIndex and kFitsHighestColourIndex. Those are two paths to "the digits shown". A value such as 1.8000000000000007 should count as 1.800 in both, and a case that rounds differently in one path could pass the range check yet miss the table, or the other way round. I will put the sign handling and the failure cases behind one helper that turns a double into signed whole thousandths, and have both callers use it. This lets ConvertBessell2000 drop its bit fiddling and the cstdint and cstring includes.

In IsWithinFits I will compare against the integer bounds −200 and 1800. A static_assert will tie them to the existing constants times 1000, so the two cannot drift apart. Negative zero has to come out as 0. NaN and out-of-range values must give false or nullopt. Infinities probably fail the same way, but that still needs a check. Tests should pin agreement at −0.200, 1.800 and 1.8000000000000007, just past each end, and at NaN.